When a StepMania chart is imported, its difficulty meter is dropped, and a score has nowhere to keep a DWI foot rating either. The score should remember how hard its chart is on the chart file's own scale, so the number survives an import and can be written back out.

A CScore today holds its notes, length, players, AVI path and a note tracker, but no rating. The .sm importer already has a chart.meter on hand, yet when it calls FindOrCreateScore and AppendNotes the number goes no further. I'll add a plain int32 meter with a getter and a setter, defaulting to 0, and I'll document that 0 means nobody gave a rating. That way a score built by hand or loaded from a format without ratings needs no special case. I'm keeping the value raw and on the file's scale instead of normalising it, because DWI and StepMania scales differ and a converted value would not round-trip.

On the import side, CSmImport::Apply has to keep the score pointer so it can call SetMeter after appending the notes. FindOrCreateScore can return an existing score, so a later chart with the same style and difficulty probably overwrites an earlier meter. The DWI reader and the writers still need a look so they fill and emit the field. A test should check that a default score reports 0 and that an imported .sm chart keeps its meter.